Each worker's style reader keeps its own 128 KB buffer for reading a page before it is crunched. The worker's page pump already owns a block of the same kind, and that block sits idle until the page is pumped. So every worker carries an extra buffer it doesn't need. The style reader should read the page through the pump's idle block and own no buffer at all. Behaviour must not change. The page is still read whole by offset, and its start is left for the pump. The tests should keep covering pages that span several pieces.

Today `StyleReader::readStyle` allocates `block_` lazily with `make_unique_for_overwrite<char[]>(blockSize)`, where `blockSize` is 128 KB. It then walks the page by offset with `readAt`, feeding each piece to a `PageStyleScan` until it reaches the size the page had when it was opened. The buffer lives as long as the reader, which means once per worker. The pump reads the same page right after, through its own block, and that block does nothing while the style is read. Keeping two buffers per worker wastes memory for no gain.

I will pass the block in as a `std::span<char>` on `read` and `readStyle`. The reader stops owning `block_` and the `blockSize` constant, and drops the `<memory>` include. `PageWriter::readStyle` will hand over `pump_.idleBlock()`. I could keep an internal buffer and only shrink it, but that still doubles the memory, and the pump's block is already the right tool. A span also keeps the reader free of any dependency on the pump type. The header comment says the block is the pump's and idle until the page is pumped. It also no longer claims the reader keeps a buffer from page to page.

For edge cases, an empty span would make `want` zero. `readAt` would then return 0 and the loop would quietly stop, leaving the style scanned only in part. So `read` returns null when `block.empty()`, in the same way it does for a pipe or a bad root. Each piece is clamped to `min(block.size(), size - at)`, so a block smaller or larger than the page works either way. A read of zero bytes still breaks the loop as before. Since the reads stay by offset, the pump's own reading still starts at the page's beginning, and that matters now that the bytes pass through the pump's buffer. The pump must not be holding data in that block at this point, which is why the span has to be its idle one. I should confirm `idleBlock` really is unused between pages.

The tests call `reader.read` directly in several places, and they name `StyleReader::blockSize`. I'll add a small helper, `readPage`, that makes a block of a test-chosen `pieceSize` and passes it in. At 4096 bytes, a page of a few KB takes several pieces, so the multi-piece path gets exercised without building pages hundreds of KB long. The by-offset test becomes "three pieces": `2 * pieceSize + 1000` bytes of filler, with the link in the last piece. It still checks that `page.readAll` returns the whole page from its start.

`oneFileStyle` probably takes a block now as well, since the test calls it with one. That test builds its own vector the same way. The one-file crunch test sizes its input by a block count. That count must still cover several of the pump's real blocks, so it refers to `PagePump::blockSize`, and the test file now includes `PagePump.h`.

What the tests must still show: a link found only past the first piece is seen; the page's start is left for the pump; a pipe yields null and none of its bytes are taken; the cache and concurrency tests behave as before with a caller-supplied block. A direct test of the empty-span guard returning null would be worth adding too, if it is cheap.